When no SIP event handler's filter takes an incoming request, it is only logged as unhandled. It gets no final answer and holds its place in the stack until it is reaped. Every such request should be refused at once with a sensible status, and handlers should be able to influence which status is used.

Today `publish` walks the handlers under `handler_mutex_` and hands the event to every one whose `sip_message_filter` accepts it. If none does, it only logs "消息未处理". A request that still waits for a final answer stays open, and the peer waits for its retransmissions to run out. The publisher cannot pick the answer itself, because only a handler knows things like "this sender is no registered device" (403). So I am adding a virtual on the handler interface next to the filter, returning 0 by default, and documenting the selection rules there. The rules are: the first status in 300..699 given by a subscribed handler, in subscription order. Failing that, 481 when the request has a To-tag (it claims a dialog) and 404 when it does not.

Whatever sits in the unshown tail of `publish` still has to give that 481/404 fallback. The refusal should be sent after the lock is released, and only for events that still await an answer. A BYE in a call and a NOTIFY in our subscriptions are answered by the stack itself. An INVITE or re-INVITE needs a call answer rather than a message answer. GbsServer's filter gets narrowed to what it serves, and it overrides the new method. Tests should pin down that a status a handler names is used, and that out-of-range values such as 0 are ignored. They should also cover both fallbacks, and that a taken request is answered 200 by its handler.